A search that finds a million files holds far more memory than it needs to. Each found row carries a full file version, device included, even though the device almost never differs between files in the same folder. Sorting by size or time then builds a padded key array that is larger still. Memory per row should shrink. Every file must keep its own device, because deletion checks it, including a file mounted on its own inside a folder.

Today FoundRow embeds a FileVersion, so every row stores a 64-bit device. In sortRows, when sorting by column 2 (size) or by modified time, I build a Keyed array of a uint64 key plus a uint32 place. Alignment pads that to sixteen bytes. At a million rows this array is the largest allocation a size or time sort makes. The plan is to flatten FoundRow into inode, size, modified, changed and the two nanosecond fields, and move the device into the folder table. A file whose device differs from the one before it in its folder gets its own folder entry. FoundRow drops to 56 bytes, which a static_assert pins.

Here in sortRows the key now comes from row.size and row.modified directly. I split the key into two uint32 halves so Keyed packs to twelve bytes, and assert that. Comparison rebuilds the 64-bit key, so the order is unchanged: the key first, then place as the tiebreak. The descending flip and the sign-bit flip of modified also stay.

Other pieces have to follow. FoundBatch::addFolder needs a device alongside each folder entry. The model has to append the batch's folder devices beside m_folders, and version(row) has to rebuild the full version from the folder's device. The feed probably also tracks the current match device so that a device change opens a new entry. The test should feed files whose devices change mid-folder and check that each row's device, inode and full path survive hand-overs.